The command table's types carry a "Spec" name (the per-command row, its per-field entries, and the two lookup functions), and that name is misleading. These rows describe the byte layout of each command's request and reply frames. They are not a specification of behaviour. Rename them throughout to say plainly what they hold, with no change to how frames are built, matched or decoded.

In the protocol file, IsHeader and Impl::HandleReply both look up a command's row with CommandSpecFor and then read replyHeader, replyHeaderLength, replyAlternative, replyAlternativeLength and replyMinimum from it. The table header declares CommandSpec, FieldSpec, CommandSpecs and CommandSpecFor. Other places use them too: the frame-buffer marker check, the frame decoder's RequestSpec, Describe and FieldText, its Waiting entries, and a test helper that builds request frames. The rows hold header bytes, fixed request bytes, minimum reply lengths and field offsets and widths, so "layout" describes them more accurately. I rename the types to CommandLayout and FieldLayout, the functions to CommandLayouts and CommandLayoutFor, and RequestSpec to RequestLayout. I also rename the local variables, and the Waiting member spec becomes layout, so no call site reads one name for the type and another for the variable.

This is a rename only, so it has to be complete across every user. A stray old name breaks the build, which makes leftovers easy to catch, but comments and any other callers still need a look. I keep the field names inside the structs, such as requestFixed, replyHeader and requestFields, unchanged so the data tables stay untouched apart from their element type. The existing tests should build and pass, with the Request helper changed only in the names it uses. That confirms the behaviour is identical, and no new test is needed.